Several test files each define their own helper that waits for the agent to close a connection, and the copies have drifted apart. One of them skips poll before reading, and only one of them can count bytes. The tests should share one version of this wait so they agree on what "the agent closed the connection" means.

Today three test files each carry their own closed_by_agent. This file's copy polls for 50 ms per try. It then drains the socket with non-blocking recv until it sees EOF (0) or a real error, and can add the drained byte count to an optional *got. A second copy does the same with a 4 KiB buffer and no counter. The third does a single non-blocking recv with no poll and no draining loop, so its checks spin and it returns one read at a time. I want one implementation in the shared test helpers, next to connect_when_up and read_fd_until. I'll take this file's version because it is the most complete: it polls, drains, and counts optionally. The others then just drop their copies.

The declaration goes in the shared header, with got defaulting to nullptr. That way the two-argument callers keep compiling and this file's counting callers still work. EAGAIN and EWOULDBLOCK must still mean "not yet", and a reset still counts as closed. I should check that each file that drops its copy includes the shared header and no longer needs poll. The existing tests that call this helper should keep passing unchanged. If any test relied on the unpolled single-read behaviour, it should still work, since the bound ms still comes from wait_until.